The sACN receiver should refuse universe 0 and drop packets whose options byte marks them as Preview_Data or Stream_Terminated. Such packets should neither drive output nor prompt the user about a new universe. Other option bits must not cause a packet to be refused.

The on-the-wire validation test feeds crafted packets through the receiver. It checks whether each one yields a frame, with what slot count and priority, and that nothing is added to gui.requests. Today it covers a bad identifier, priority 0 and universe 64000. The receiver probably checks only the upper end of the universe range and does not look at the options byte at offset 112. If so, a universe 0 packet could be asked about as a new universe, and preview or terminated streams would be shown as live levels. I still need to confirm this in the receive code and fix it so that universe 0 is refused, bit 0x80 drops the packet and bit 0x40 drops it too.

I test each flag on its own by changing only byte 112 of the good packet. I want to check the individual bits rather than compare the whole byte to zero, so I add a case with bit 0x20 set. That packet must still give 512 slots at priority 150. The universe 0 case must not reach gui.requests, so the failure message needs to name both universes.